The tool that takes the manual's pictures covers the start screens, the warehouse and the price lists, but not the new label printing or the product-code search reached from the warehouse card editor. The manual therefore has no pictures of them. I want the run to also capture three pictures: the label window opened over the warehouse editor for a handful of records, the same window set to print copies according to stock with a shop name filled in, and the code search showing what happens when nothing matches. Users should see these windows as they actually appear.

Right now main runs grabStart, grabWarehouse and grabPriceLists in turn, then prints how many pictures went into the output folder and tears the forms down. Each grab function drives real windows through the local helpers (modal, click, setText, shot, closeModal). The label entries and the code search now exist on the warehouse side, so the only thing missing is a grabLabels step, called after grabPriceLists and before the summary line.

The label window is opened from the card editor. I get the live editor with WindowSet::instance<TfrmMagazzino>() instead of building a new one, which matches how it appears to users. I ask LabelEntries::labelsForRecords for records 1 to 4 so the picture has several entries. The first picture, E1-etichette, should be the window as it opens, so the two-argument form of modal is enough. For E2-etichette-giacenza I open the same window and use the form that takes a lambda on the dialog. In that lambda I pick the last sheet in cboFoglio, choose optGiacenza, tick chkNegozio and type a sample shop name into txtNegozio. Then I take the shot myself, close the dialog and return false, which probably tells the helper that the shot and the closing are already done.

For the code search I call TfrmCercaCodice::openFrom with a callback that does nothing, since no record should actually be chosen. I search for "NESSUNO" with btnCerca, so the picture shows the no-match state and does not depend on which codes the sample archive contains.

One edge case is the sheet combo. If the cast to QComboBox fails, I skip it rather than crash, so the remaining steps still run. The check afterwards is that a run produces the three new files with these names, and that the printed count goes up by exactly three. It also needs confirming that every dialog is closed, so Forms::destroyAll and the exit still happen cleanly.